A schedule run's report record can only store text that callers compose themselves. The record should build its own report from the schedule task after a finished run or a failed check: a heading, the unplaced lessons ordered by class, and the plans allowed to spread unevenly.

Today the report record holds a time and a string through SetReportInfo and GetReportInfo. Every caller has to assemble the report text from the task, so the format probably drifts between callers. I am giving the record a builder that takes the task, a title and a kind. An empty title becomes a line of the task's counts. Two kinds exist, a finished run and a failed check, and any other kind yields the heading only. I use plain int constants rather than an enum so callers can pass a kind through as a number. In the header I forward-declare CScheduleTask rather than including it, as the log header now does, so the header does not pull in the task's header.

Two protected helpers carry the details. The first lists lost plans. It skips plans whose course or class no longer exists, and it orders the rest by class index. The ordering must be stable, so plans of classes with equal indexes keep the map's order. The second lists plans that may spread unevenly, two per line, and adds nothing when even spreading is required. The implementation still has to be written in the source file. Tests should pin down:
- the stable ordering by class index
- that plans of deleted classes or courses are skipped
- the counts line when the title is empty
- the heading-only output for an unknown kind
- that the uneven-spread section is empty under the even-spreading rule.